In the member list's cell editor, pressing Enter in the name column after changing the text does nothing visible the first time. Only a second Enter commits the name and moves the editor on to the next column. Every other column moves on at a single Enter, so the name column breaks the rhythm of typing a row. The name column should commit and move on at one Enter, whether the name auto-input switch is off or on, with the typed text kept in the cell.

Today the name editor swallows the first Enter after its text changes. It leaves the editor on column 2 and only moves on at the second press. The existing tests are written around this. The sideways-scrolling tests press Return an extra time when the loop reaches column 2. One test, TheNameEditorMovesOnAtTheSecondEnterOfAChangedText, even asserts that the editor is still on 2 after the first Enter. That test only covers NameAutoInput set to 0. The first Enter probably belongs to a separate confirm-the-text step in the name editor's key handling, likely tied to the auto-input or lookup path. That step produces nothing the user can see, so I want Enter in the name cell to commit and advance in one press, like every other editor.

I'll fix the behaviour in the name editor's Enter handling rather than adding any special case to the grid's column walk. The grid already moves on correctly for the other columns. The tests then lose their column-2 double press: the loops in TheGridScrollsSidewaysByWholeColumnsAndWrapsToColumn1 and ScrollingToShowAnEditorAlwaysEnds press Return once per column and still expect the editor to land on c + 1.

The replacement test, TheNameEditorMovesOnAtOneEnter, has to cover both settings of NameAutoInput, 0 and 1. The auto-input path is the one most likely to keep its own confirmation step. Each setting uses its own row (2 and 3) so the first pass doesn't change what the second starts from. For each, the test reads the name already in the cell, types "x", presses Enter once and settles. It then expects the editor on column 3 and the cell to hold the old name plus "x", so the committed text is exactly what was typed, with nothing dropped or added. A SCOPED_TRACE on the switch value shows which setting failed.